Key scripts cost far more memory than they need. Each run keeps its keys as a string of letters, a 64-bit tick count and a separate between-ticks flag. A long recorded session, or a large script made of short tokens, therefore grows large in memory. The same controls typed in a different order, such as "UR" and "RU", count as different tokens. Equal tokens in a row stay apart, and zero-count tokens are kept. I want each run to be small, to hold the same controls however they were typed, to merge with its equal neighbour, and to never wrap its count, however long a session runs.

Today a KeyRun carries a std::string of letters in Keys, an int64 Ticks and a bool BetweenTicks. The parser removes repeated letters, so "RRL3" comes out as "RL3". Beyond that it echoes the letters in the order they were typed. That is why "UR" and "RU" read as two different things and never merge. Merging of neighbours is not in the script itself. The solver has a private AppendRun that compares key strings and skips zero counts, and other producers probably either repeat that logic or do without it. Each run pays for a heap-capable string and a 64-bit count, which adds up over a long recording or a big script of one-letter tokens.

I want the held keys to be a set of controls rather than text. The letters are then written back in one fixed order. "RRL3" becomes "LR3", "~UL" becomes "~LU", and "UR RU2" becomes a single "UR3". The between-ticks flag becomes a kind of run, tick or read, next to that set. The count shrinks to a 32-bit unsigned value, and I pin the whole run to at most 8 bytes with a static_assert. That assert is the actual point of the work, so it belongs in the test file. I could keep the string and only sort it on parse, which would fix the ordering. It would still leave the memory cost and the duplicated merging in place, so I prefer the set.

Merging moves into the script as one append operation that the parser, the solver and the recorder all share. Two runs join only when both the held controls and the kind are equal. "R R2 . .3 R" gives "R3", ".4", "R". Reads merge with reads, so "~R ~R5" becomes "~R6". A tick and a read never join, even with the same keys, so "R ~R R" stays three tokens. Resumes are kept apart: "E ! !" keeps both "!". Each resume is a separate event rather than something held over time, and joining them would change what is played. Zero-count runs vanish on append, so "R0 ~L0 ." is just ".". The solver's AppendRun and its string-returning MoveKey go away in favour of the shared append with a control set.

With a 32-bit count, overflow becomes a real edge case. When an append would push a run past the largest count, the run fills to exactly that maximum and the rest starts a new run with the same keys. It must not wrap round. Length() has to add the counts up in 64 bits so the total stays correct past that limit. My test appends max−1, then 1, then 2. It expects two runs, counts of max and 2, and a length of max+2.

The replay header tests leave this file. Reading a header and checking it against a level is moving into a key-file layer that opens a script for a given level. The new header text there has the form "# Gemrush keys of level 1: died after 1 tick". Those cases need a new home alongside that layer, which still needs a look. For the same reason this file stops including Replay.h and adds <limits> for the maximum count.

Other callers have to follow the new shape. Code that reads BetweenTicks now checks Kind, Ticks becomes Count, and an emptiness check on Keys becomes one on Held. Game ticks now take a ControlSet instead of a letter string. Anything that shows a run's letters goes through a letters-of-set helper. The parse table pins down the canonical order, every merging rule, the dropped zero counts and the unchanged tick totals, and the existing error cases stay as they are.